The in-memory window tests are longer and noisier than they need to be. Related values such as width and height, scroll range ends, or the fields of a size message are each checked in separate assertions. The queue test repeats the same peek-and-dispatch steps once per message. The order of received messages is checked one index at a time. A failure therefore shows one field out of context, and the file is hard to scan. I want these tests shorter and easier to read, with failures that show the whole group of values at once, and without losing coverage of real behaviour.

Today each test in this file asserts values one by one. StartsHiddenWithTitleMenuAndNoMessages checks ClientWidth and ClientHeight separately. ScrollBarsShowOnceGivenARangeAndClampTheirPosition checks min and max separately. ResizingAndMinimisingSendSize uses five assertions for the two Size messages. When one of these fails, gtest prints a single number, and I have to rerun or read the code to see what the other half of the pair was. Grouping each set into one EXPECT_EQ on a std::tuple shows the whole expected and actual set in one message, and gtest prints tuples readably. I'll do the same for sizes[1], where width, height and SIZE_MINIMIZED belong together.

The sequence checks are the biggest source of noise. QueueHandsOutMessagesInOrderThenQuit peeks and inspects three messages with nearly identical code. OtherKeysReachTheWindowFollowedByWhatTheyType asserts a size of 5 and then the kind at each index. I'll turn the queue check into a loop over the expected kinds Command, LButtonDown and Quit. For the received order I'll compare the whole list of kinds in one assertion, through a small helper wintest::KindsReceived that returns the kinds of the received messages in order. That helper has to exist in the shared test support next to received and ReceivedOf, so I need to add or check it there. Comparing whole vectors also catches extra or missing messages, which the old size-then-index approach only reported as a bare count.

One edge in the loop needs care. The old code only asserted a zero result from DispatchMessage for the Command and the Quit message. The LButtonDown result was ignored. The loop will expect 0 for all three, so I'm assuming the window procedure returns 0 for a button press as well. That is probably true, but I should confirm it before relying on it. After the loop, message still holds the quit message, so exitCode can be checked as 3 there. The final PeekMessage must still return false, and the comment about the quit message having no window stays attached to the dispatch.

I'll drop EveryAcceleratorBecomesItsCommand from this file. It walks res::AppAccel and checks that each entry arrives as its command, after one InitMenuPopup whose menu holds the command, and without the key message. The Qt window tests have AcceleratorsTranslateEveryTableKeyBeforeTheWindowSeesIt, which covers the same ground through the real view and states that the popup is opened first. Keeping both mostly duplicates the translation path. I still need to check that the Qt test asserts the popup ordering and the fromAccelerator flag. If it does not, that part of the coverage would be lost. GreyedItemSwallowsItsAccelerator stays here, as does the Ctrl+X case in OtherKeysReachTheWindow, which still checks InitMenuPopup before Command and command 120.

I won't merge unrelated checks just to cut line counts. The SetScrollPos calls return the previous position, and each result depends on the call before it, so they stay as separate sequential assertions. ASSERT_NE on the menu stays separate because it guards the dereference that follows. The size count of 2 in the resize test also stays an ASSERT before the indexed reads.

The tests should pin down the same behaviour as before: the client size of 600 by 400, message order and payloads (command 102, x of 5 with the right window, exit code 3), scroll range −10 to 10, and both Size messages. One gain is that each failure report now shows the full grouped values. The same tightening is probably worth applying to the Qt, error-report and bitmap tests too.